When a serial device is unplugged or the line hangs up, the port reader can't tell this apart from an idle line with no data, because both read as zero bytes. A hang-up should be detected and reported as a disconnect instead of being treated as silence.

PortBackend::Open puts the termios settings into a raw 8N1 mode with CLOCAL and CREAD, and currently sets VMIN and VTIME both to 0. Under POSIX noncanonical semantics, VMIN 0 with VTIME 0 makes read() return 0 immediately when nothing is queued. The fd is probably opened with O_NONBLOCK, and a hung-up line also reads as 0. So a zero-length read is ambiguous, and the read path can't treat it as end-of-line. With VMIN 1, a nonblocking read of an empty queue returns -1 with EAGAIN, which leaves 0 to mean hang-up.

I'll change only VMIN. I'll keep VTIME at 0 and add a comment saying why. The read loop still needs a look. It probably has to handle EAGAIN/EWOULDBLOCK as "no data yet" and treat a 0 return as a disconnect, and it must not spin or log errors on EAGAIN. A test should check that an idle port does not report a disconnect. It should also check that closing the far end of a pty causes one.